Several UI test fixtures each set up their own scratch directory the same way. They build a path under the system temp directory with a random_device suffix, create it in SetUp and remove it in TearDown. The copies are repetitive and easy to get wrong, for example by forgetting the cleanup. I want this app test fixture to get a temporary directory that cleans itself up, with less hand-written setup and teardown, and the tests should behave as before.

Today AppHarness holds a plain fs::path dir_. SetUp fills it with temp_directory_path() plus "rigpanel_app_" and a random number, then creates the directories. TearDown calls fs::remove_all after resetting the app and destroying the ImGui context. The same pattern sits in the left-panel, scope and central-stack fixtures. I'm moving to a shared RAII temp directory in the test support code. It is constructed with a prefix and exposes path(), so creation and removal follow the member's lifetime, and the <random> include goes away. I'm not converting this fixture to the full headless-app helper the scope and central-stack fixtures get. Its build() takes a RenderState pointer, and it drives its own context and FrameContext, so only the directory handling changes here.

Ordering matters. dir_ is declared before app_, so it is destroyed after app_ and after TearDown has already reset the app and context. The app therefore never outlives its directory. make_app now receives dir_.path(). The ui/shell/update.h include looks unused in this file and probably can go, but I need to check the build. The existing tests should stay green with no temp-directory residue left behind, and the "rigpanel_app" prefix keeps directories distinguishable.